Looking up which joined block (span) covers a cell gets slow once a sheet holds many spans. A printed bill can carry thousands of them in its footer rows, and every cell asked about its span costs a pass over all of them. Drawing and paging the sheet then drags. The lookup should cost roughly what the spans on that one row cost. Its answers must stay exactly as they are today, including after spans are added or removed, after rows or columns are inserted or deleted, and after the sheet is shrunk.

Today `SpreadModel::spanAt` walks the whole of `m_spans` and returns the first span whose `contains(row, col)` holds. Printing and painting ask this for every visible cell, so the cost is cells times spans. With a bill whose footer rows hold thousands of joined blocks, that product is what makes the work slow. The spans themselves are fine. Only the lookup needs to change.

I'll keep, for each row, the list of indexes into `m_spans` whose rows cover it. `spanAt` then only tests the spans on its own row. A map keyed by cell would be faster still, but it grows with the area of every span, and it would need even more care when rows shift. Indexing by row keeps the memory near the span count times its height, and it matches how callers scan. The index is built lazily. `spanAt` is const, so the vector and its "known" flag are mutable, and the first query rebuilds the index from scratch. A row below zero or past the end of the index answers `nullopt` straight away, with no lookup.

The hard part is keeping the index honest. The entries are positions in `m_spans`, so anything that erases from that vector shifts the positions and must drop the index. That covers `removeSpan`, `shiftSpans`, the span trimming in `setMaxRows` and `setMaxCols`, and the overlap erase inside `addSpan`. Each of those places but `addSpan` already clears `m_spanEndsKnown`, and I'll clear the new flag beside it. In `addSpan` the erase only counts if it actually removed something, so I use the count `std::erase_if` returns. A plain append leaves every old position valid. So when the index is already known, I index just the new last element, which keeps a sheet that is being filled with spans from rebuilding over and over. When the index is not known, the append is left alone, because the next query rebuilds everything anyway. A single-cell span is never stored, so it never reaches the index either.

`indexSpan` grows the outer vector to `row + rows` when needed and pushes the index onto each covered row. The indexes are stored as 32-bit values to keep the per-row lists small. That is plenty for any count of spans a sheet will hold, though it is worth a thought. A span's starting column plays no part in the index. Columns are still checked by `contains`, so a row's list can hold spans that sit in other columns.

A test should compare `spanAt` against a brute-force scan across many spans. It should do so after mixed adds, overlapping adds that replace older spans, removals, row and column inserts and deletes, and shrinking the row or column count. It should also check queries on negative rows, on rows past the last span, and on a sheet with no spans. A second, coarser check is that the bill with many footer spans still pages and prints the same as before.